Damaged Jet 4 rows still slip through when a table is read. Today the only structural check on a row is whether it claims more variable-length columns than its table has. A row whose null mask marks columns that do not exist, or whose variable-column offsets overlap, run backwards or reach past the end of the data, goes straight to libmdb. libmdb trusts it and yields wrong values without complaint. Such rows should be rejected with a clear error that gives the row, the page and what is wrong, so that corrupt data is never collected as if it were good.

Right now `readRow` calls `variableColumnsOf`. That function reads the row's column count from its first word, works out the null mask's size from that count, and takes the word just before the mask as the number of variable columns. If that word would fall inside the first two bytes, it calls `badRow`. Otherwise the caller compares the count with `table->num_var_cols` and throws a dedicated error when the row declares more. Nothing else about the layout is checked before `mdb_crack_row` runs. libmdb takes the offsets and the mask as they come, so a row with corrupted trailing bytes can crack "successfully" into garbage.

I want one function that checks the whole tail of the row: the null mask, the variable count and the offset table. It would replace the count-only check. Its error would share the prefix "一行的结构与表的定义不符" and add a detail, with the row number (`cur_row - 1`) and page reported the same way `badRow` reports them. The plain `badRow` stays for the case where the structures cannot even fit in the row. The old dedicated message becomes one detail among several, so the separate throw in `readRow` goes away.

The checks follow the layout. The mask holds one bit per column in the row's own count, rounded up to whole bytes, so any set bit at or above `rowColumns` marks a column that does not exist. I have to use the row's count and not `num_cols`, because deleted columns keep their place and a row can count more columns than the table now defines. If the table has no variable columns I stop after the mask check, as the current code also skips the variable-column check then. Otherwise the variable count sits two bytes before the mask and must not exceed `num_var_cols`. Then the offsets: `variables + 1` words running downward from `mask - 4`, the first entry being where variable data starts and the last where it ends. The lowest entry's position must still lie past the column count, or the row is too short.

The first offset has to equal the end of the fixed part. I compute that from the table's columns: the largest `2 + fixed_offset + col_size` over fixed columns, starting at 2 for the count word. Booleans are excluded because their value lives in the null mask and takes no fixed space. Columns whose `row_col_num` is not below `rowColumns` are excluded too. They were probably added after the row was written, so the row holds no room for them. Each later offset must not be below the previous one, since zero-length columns give equal offsets. And no offset may reach past the start of the offset table, because data and its trailing structures must not overlap.

The bounds check on `mask - 2 < rowStart + 2` comes first, so reading the count word is in range. The second bound, on `offsets`, guards the offset reads before the loop touches them. Reading each offset word stays inside the row because every entry lies between `offsets` and the mask.

Tests should build rows that each break one rule and expect the layout error: a stray mask bit past the column count, a variable count larger than the table's, a first offset not at the fixed end, a decreasing offset, and an offset running into the offset table. Valid rows must still pass. That includes a row from a table with a deleted column, a row written before a fixed column was added, a table with only boolean fixed columns, and rows with empty variable columns.